Reading a preset's script is dominated by making a machine. Each machine is too large for the allocator's pools, so every fresh one is mapped and faulted in page by page, and that costs more than compiling and running most texts. The fuzz harness dodges this with its own static buffer, but ordinary hosts and tests pay the full cost every time. Every caller that makes and deletes machines should get the saving, a new machine must not see anything left by an earlier one, and a use after delete must still be caught.

Today the fuzz target keeps a static aligned byte array the size of GS_MachineCompiler. It placement-news a machine into that array for each input and calls the destructor by hand, because fresh memory of that size costs more per input than most inputs' compile and run. That fix lives only in the harness. Every other place that makes a machine with new still maps fresh pages. The better home for the fix is the class itself: a class-level operator new and sized operator delete that keep the last freed block in one atomic slot and exchange it in and out. With an atomic slot, machines can be made and deleted on any thread. A request of any other size goes straight to the global allocator, and so does a block displaced from the slot. A static release object frees whatever is left in the slot when the library goes. Under AddressSanitizer the kept block has to stay poisoned until it is handed out again, or a use after delete would go unreported.

With that in place the harness can drop its buffer and use std::make_unique, which means swapping the include of <new> for <memory>, and can call reset() where it called the destructor. Tests should pin down three things. A machine made right after a deletion lands in the same block. That machine starts with no variables, an InstructionPointer of 0 and no code handlers. A read through a deleted machine's pointer is reported as use-after-poison in a child process, and that test is skipped when AddressSanitizer is off.